Any image source given to jpgmerge fails at once with "Image sources are not supported yet", so the tool cannot merge pixels with another JPEG's structure and metadata. The image source should load according to its file extension. JPEG files are decoded directly, KPX and NEF files go to their own readers, and anything else, including a name with no extension, goes through the system imaging library. A JPEG whose orientation tag marks it as turned 90 degrees either way should load upright, so the merged output is not sideways.

Today this file is only a stub. Both `loadImageSource` and `loadWithGdiplus` call `fail` with "Image sources are not supported yet", so `runMerge` in jpgmerge throws as soon as it tries to load the image source. I want `loadImageSource` to dispatch on the file kind. `loadWithGdiplus` leaves this file. The merge tool includes `sources/gdiplus_loader.h`, so its real definition probably sits with that loader, but I still need to check where it is defined. The same goes for `readKpxFile` and `readRawTiffFile`: I have to confirm they are declared where this file can reach them, probably through `image_sources.h`, and that no second definition of `loadWithGdiplus` remains.

For the dispatch I take everything after the last '.' of the whole name and compare it exactly against a short list of spellings. The JPEG spellings are JPG, jpg, JPEG and jpeg; then KPX and kpx, and NEF and nef. A name with no dot, or with any other extension, falls through to the imaging library. Mixed case such as "Jpg" is not in the list, so it also goes to the imaging library rather than the JPEG decoder. That path should still load the file, just not through our own decoder. I compare exact spellings rather than folding case, which keeps the matching rule simple and explicit. A dot inside a directory name, with no dot in the file itself, yields an extension containing a path separator. That matches nothing, so it also lands in the imaging library, which is acceptable.

The JPEG path uses `JPEGReader` to parse, then `decodeJpegImage` on the parsed markers into the image. If the properties carry an orientation, the value 6 turns the image a quarter clockwise and the value 8 turns it a quarter counter-clockwise. Other values, including 180 degrees and the mirrored ones, are left alone for now. The rotation helper allocates a buffer with width and height swapped and copies four 16-bit channels per pixel. Clockwise, a source pixel (x, y) goes to row x and column height−1−y; counter-clockwise, it goes to row width−1−x and column y. It then hands the buffer to `setPixels`. If no pixels were decoded, it does nothing. I rotate only the pixels and leave the orientation tag as it is. Whether the output writer should then reset that tag still needs a look.

Tests should pin down the extension routing: each listed spelling, a mixed-case spelling, a name without a dot, and a dotted directory. They should also check a small non-square JPEG with orientation 6 and one with 8. Each should compare the swapped dimensions and the exact corner pixels, so that an off-by-one or a mixed-up direction shows.